The object property sheet's General page shows the wrong point count for some objects. For a spline it should show the control points the user placed, and for a polygon with holes it should count the vertices of every ring, not just one. Other objects keep their current count. Users rely on this figure to judge an object's complexity.

Right now OnInitDialog fills m_nPoints straight from object->GetPointCount() for every kind of object. For a spline that count probably reflects something other than the control points the user edits, such as a flattened curve. For an advanced polygon it probably covers only one ring. I'll special-case both. For a CMapSpline I'll read GetControlPoints().GetSize(). For a CMapAdvPolygon I'll use GetTotalPointCount(), but only when GetType() is MAP_OBJECT_ADVPOLYGON. The dynamic_cast by itself might also match derived classes that should keep their own count, so the type check stays. I'm not changing GetPointCount() itself, because other callers probably depend on what it returns today. Everything else falls through to the existing call. The page needs includes for MapSpline, MapAdvPolygon and ObjectTypes.

A test should open the sheet on a spline with five control points and expect "5" in IDC_OBJECT_POINTS. It should also open it on a rectangle and expect "4", to show the fallback is unchanged. A case for a holed polygon would be worth adding if a fixture for one is easy to build.